When the clock is set back at a restart, for example by a time sync, a rebuilt heat's race clock resumes from almost a full day instead of where the heat actually was. A time of day earlier than START should be read as past midnight only when that is plausible. Otherwise the race clock should go on from the heat's last action.

Today ResumeMs takes the time since START from the time of day. Whenever that comes out negative it adds kDayMs, treating every earlier clock reading as a restart after midnight. A clock set back by a few seconds or minutes therefore yields nearly a day. The max with lastActionMs does not help, because the wrapped value is far larger. I'll only wrap when the result is at most half a day after START. Otherwise I'll set the time since START to 0, so that lastActionMs decides. I considered a fixed small tolerance for "set back", but a half-day split needs no tuning and matches how far apart a midnight restart and a START can plausibly be.

The boundary matters. Exactly half a day still counts as midnight. The header comment also has to describe this rule. Tests should cover several cases:
- a 20:00 START with a restart at 08:00, which resumes at exactly half a day
- the old "clock set back" case, which now resumes at its 90000 ms last action
- a clock set back by only 180 seconds, which resumes at its last action
- the existing same-day and over-midnight rows, which stay valid